Several failures in opening and saving radio data files are reported wrongly. A book file over its size limit is called a damaged data file, when it is simply too large for a book. A data file name longer than the system allows is blamed on the channel file instead of the name given, may leave files beside it, and a very long name can take about half a minute to refuse. A system call that fails once, on a set file or the save lock, loses the system's reason or is mistaken for something else. Each message should name the right file and the true reason.

Today the bound check shared by open and save treats every over-long file alike: a file past its largest size fails as NotThisRadio. For the book file that is misleading, because the book is still a book, only a larger one than the program takes. The failure should be BookTooLarge and carry the limit, so the message can state it; other kinds of file keep NotThisRadio. In the OpenAndSaveShareOneBound test, the expected failure for book.cb becomes BookTooLarge with the path, a size of 0 and a needed value of 66941, and the reason text formats that number.

A save to a name past the system's limit now reports the .fre companion as too long, not the .dat the user typed. That suggests the save builds the companion and hidden paths first, and the first one the system refuses gets named. The comment I am writing also records that a name of 120,000 characters gets shortened one character at a time while its hidden files are worked out, which took half a minute. I could make that shortening faster, but checking the length at the start of FilesOf, with NameTooLongForSystem, answers ENAMETOOLONG on the user's own path just as the system would, before any lock or new copy can be made. The tests assert that both a save and an open, at the long name and at the huge one, name the .dat file and leave the folder holding only radio.dat and radio.fre.

The larger gap is single failing calls. A stat of a set file, a read of one, or an lstat or open of the save lock can fail once, with EIO, EACCES, EMFILE and the like. Several things can go wrong here. A second look may turn the failure into "not a regular file". A read can be reported without errno. A lock that cannot be looked at can be taken for another program's file to move aside. Worst, a failed look at the lock might let the save go ahead, when it proves nothing about whether anyone else is saving. Real faults like these cannot be produced reliably on disk, so I am adding a test seam, app/failing_calls.h, that fails one named call at one path with one errno. Each case checks that the seam actually fired exactly once, so a case that never reaches its call cannot pass by accident.

For lock failures the message should name the user's file and then the hidden lock. I will route FileFailureLine through FailedFileName, which uses the Hidden and Owner fields and the HiddenLock words, and the test builds the expected name from those same words. For ReadFailed and WriteFailed, where the program has no wording of its own, the reason uses ReadFailedBecause or WriteFailedBecause with strerror, and the test checks that the strerror text appears in what is shown. Stat faults on set files in a save map by errno: EIO becomes WriteFailed, EACCES NoPermission, ENAMETOOLONG NameTooLong, ELOOP LinkLoop and EMFILE TooManyOpenFiles. Lock lstat faults become ReadFailed or NoPermission.

Edge cases: the cases where the lock open fails need a free lock file of the program's already in place, which I write with SaveTurn::Signature before the case and remove after it. The save cases use a prepared SavePlan so that planning itself does not meet the fault.

After every case the three files must be byte for byte unchanged, and the folder must list exactly radio.dat, radio.fre and radio.ted. Once all faults are gone, a final save and open must succeed. The journal test in the other file moves its folder depth to 4,071 bytes so the lock path still fits while the journal name does not.